The machine test file for skeinrow has drifted from the project's formatting rules, so any run of the formatter over it produces unrelated churn. The include block is not in alphabetical order, a few long calls and initializer lists are wrapped differently from how the formatter would lay them out, and there are stray doubled blank lines between tests. The file should be brought into line with the formatter's output, with no change to what any test does. That way later real changes to the file show up as clean, readable diffs.

This file is the command-line test suite for skeinrow's machine output. It includes a run of headers from tools/skeinrow. Two of them are out of order: image.h comes before gcode.h, and stitches.h sits between machine.h and numbers.h. Elsewhere the formatter's include sorting holds, so these two are the exceptions. The tests themselves work. What is wrong is only layout, and it shows up as noise whenever someone reformats the file before editing it.

The fix is to put the includes in plain alphabetical order. That means gcode.h, image.h, machine.h, numbers.h, options.h, settings.h, stats.h, stitches.h, trace.h. None of these headers should depend on being included in a particular order. If one did, that would be a bug in the header and not something this file should protect. It still needs a quick build to confirm that nothing relied on the old order.

Next are the long sscanf assertions, one in DstDecoded and one in DstOptionsReachThePlan. Each wraps its arguments under the open parenthesis of the ASSERT_EQ or EXPECT_EQ. The formatter would instead break right after the macro's open parenthesis and indent the sscanf call one level. In DstDecoded that frees enough width to fit all seven output pointers on one line. I keep each format string exactly as it is, piece by piece, because the string literals are only joined at compile time and the text must stay character-for-character identical. The expected counts of 7 and 6, and the streamed run.err after them, also stay the same.

In StatsAreWhatRs274Reads, the args vector is laid out as the formatter lays out a braced list that does not fit: an indented block with its columns aligned. The elements and their order stay the same, including the ternary choosing "linuxcnc" or "marlin". Order matters here, because the trace options are appended after this list and the command line must be the same as before.

Last, I drop the doubled blank line before HostileValuesRefused and the one after DstOptionsReachThePlan. That leaves a single blank line between tests and comments, matching the rest of the file. I am not touching comments, test names or logic anywhere.

No new test is needed, because behaviour should not change. The check is that the file compiles, that every test in the suite passes as it did before, and that running the formatter over the file afterwards changes nothing. That last point is the actual goal. If other files in the tree have the same drift, they are probably being handled alongside this one, but this file has to stand on its own.